The rules for turning FILE operands into file names, including Windows wildcard expansion and "/?" as a help request, belong only to the converter's command line. A second command-line program, the packer, needs the same operand handling, and it should not have to copy or re-derive it.

Today `ExpandOperand` and `CommandLineRules` sit in the converter's command-line header beside `CommandLine`. The loop that turns `parsed.operands` into `line.files` is written inline in `ParseCommandLine`. That loop adds the names `rules.expand` returns when an expander is set and the operand has wildcards, and otherwise adds the operand's own text. None of this depends on the converter, only on `Argument` and the rules. I move the alias and the struct into the generic argument-parsing header next to `ParseArguments`. That header now includes `AnsiString` and `<functional>`, and the old header drops `<functional>`.

The loop becomes a free function, `OperandFiles(operands, rules)`, which keeps order and behaves exactly as before. `ParseCommandLine` then just assigns its result. I keep the expander as an injected `std::function` instead of calling Windows globbing directly, so tests and non-Windows builds can leave it unset. Tests should pin down three things: order is preserved, words without wildcards pass through unchanged, and an unset expander leaves wildcard words literal.